Today a setter that hands a unit to a wait wakes that wait while it still holds the object's lock. The woken thread then runs straight into a lock that is still held. The wake should come only after the lock is given up. A setter that dies before its wakes are done must still leave those waits woken.

Right now `RecordLock` only remembers that some unit was handed, through a plain bool. The claim path in `WaitTable::claim` wakes the wait itself, inside a `DeathWake` scope, before the lock is released. So the woken wait can find the record lock still held. I'm moving the wake out of `claim` and into `~RecordLock`, after `pthread_mutex_unlock`. To do that the lock needs to know every wait it claimed, so `handed` now takes the table and ticket and stores them in a vector instead of setting a flag.

Waking after the unlock opens a gap around a setter's death. Unlocking clears the robust-list pending entry. So for each handed wait I re-arm the death wake with `wakeIfThisThreadDies`, then call `wake`, then clear it. While the C library is unlocking, a death is left to the other recovery paths, and the comments need to say so. For the woken wait not to need the lock, the claimed wait has to come out of the queue first, and `firstQueued` must still find claimed waits that were taken out. Tests should pin down three things: a woken wait never finds the lock held, the step order runs SetterUnlocked before SetterWoken, and a setter killed between claim and wake still leaves the wait woken.